The print test in the file-menu test class is too lenient. It is named as though the window prints to a single PDF page, but it passes as long as the PDF has at least one page. A regression that spills the window onto two or more pages would go unnoticed. The check should demand exactly one page. The class should also be narrowed: the save-after-open round-trip and damaged-file scenarios are to leave this class. Whoever makes the change should confirm that those behaviours stay covered somewhere, so the suite stays focused without losing coverage.

Today printWritesTheWindowAsAPdfPage triggers mnuPrint and reads the resulting PDF. It checks that the file is larger than 10000 bytes and starts with "%PDF". It then counts matches of a "/Type /Page" pattern whose negative lookahead excludes "/Pages". The assertion only asks for a count of at least one, with the message "the PDF has no page". That contradicts the test's own name. If the print layout starts splitting the window across pages, the test stays green. Comparing the count to exactly 1 with QCOMPARE fixes this and also reports the actual number when it fails, which the boolean QVERIFY2 cannot. The other checks stay as they are: projectionCount is unchanged and the label still reads "Input File".

The regex count is fragile if a PDF writer ever emits an extra page-typed object that is not a real page. The lookahead already rules out the "/Pages" tree node, so an exact count should be reliable for the PDFs we produce. If it fails, I'll look at the page dictionary before loosening the check again.

The two tests leaving the class are saveAfterOpenWritesTheSameScenario and aDamagedFileLeavesTheWindowAsItWas. The first opens PredatorPrey.txt, saves it as Revised.txt, and expects the output to match the original except for a quoted leading "3". The second writes a truncated "Trend Matrix" file. It expects exactly one message naming the path, the label still "Input File", an untouched MSFlexXImpact cell, and an unchanged projection count. These are load/save behaviours rather than menu wiring. I still need to check that equivalent assertions exist in another suite, probably a scenario-file test, before dropping them here. After removal, helpers such as readAll, m_folder, or the saveAnswers queue may be unused in this file. That needs a look so no dead helpers or compiler warnings are left.